Button pictures are drawn inside each dialog's own source file. The sizing dialog has its own tick and cross painter. The right panel has painters for orientation, drawing mode, door parameters and rail cross-sections. The zoom-material dialog has its own fit pictures. This scatters drawing code across unrelated dialogs, makes the icons hard to reuse, and means one look can drift apart across dialogs. I want these pictures kept in one shared place that every dialog draws from. Each button should look and behave exactly as it does today.

In the sizing dialog, a file-local helper called buttonPicture(tick, lit, size) paints a tick or a cross on a transparent pixmap of the button's size. It uses a 3-pixel round-capped pen and a 7-pixel inset. The colour is green or red, brighter when lit. The constructor calls it twice per button, normal and lit, for ok_ and cancel_. This is a duplication problem, not a bug. The same style of hand-drawn picture helper lives in the right panel and in the zoom-material dialog, and each file pulls in QPainter work that has nothing to do with its layout.

I am moving all of these painters into one shared header, art/button_icons.h, so dialogs only ask for a picture. I considered keeping buttonPicture local and only sharing the others. I decided against it: the tick and cross is as generic as any of them and is the most likely to be wanted elsewhere. I am naming it tickCrossPicture rather than buttonPicture, because a name that broad would be ambiguous in a shared header. Its signature stays the same, so the call sites only change the name. The right panel also loses its chosenOptions and ownOptionsOf helpers, which probably move to a panels header. The zoom dialog's fitPicture becomes materialFitPicture. The rail picture depended on gerlit_rails, so that include probably follows the painter into the shared code.

The shared implementation has to reproduce each drawing exactly: the colours, the pen widths and the insets. The sizes must stay the same too. The tick and cross follows the button size, the fit picture is 22 x 22, and the right-panel pictures are 44 x 56, 40 x 40 and 58 x 58. Whether the sizing dialog still needs its QPainter includes afterwards needs a look. The right panel's kGrey and kRed constants may be left unused here and wanted in the shared file.

A test should render tickCrossPicture for both tick states and both lit states at a fixed size. It should check that the result has the requested size, a transparent corner, and the expected colour along the stroke. The tick's normal and lit greens should differ, and so should the cross's two reds. Comparing against the old rendering pixel for pixel would catch any drift.